The till's return functions in the sales module cannot be pointed at a chosen database connection. Closing an offset, releasing one, and finding products for "Ürün Çıkar" all quietly use the shop connection of the global data module. That ties them to the running application, so they cannot be exercised against a test database. The header amounts of a sale turned into a return are also computed inline, so the discount arithmetic cannot be checked on its own. Renaming a product across all its copies likewise has no entry point that takes a connection. The behaviour should stay as it is.

Today the implementation file keeps its own small `exec`, `select` and `executeProcedure` helpers. Each one builds its statement or query on `dm1->ib1` and `dm1->ibt1`. `returnsAccount` looks up `CARI` by `iadeHesabiAdi()` through the same path. So `iadeDusTamamla(satId)`, `iadeDusBirak(satFatNo, note)` and `productsToRemove(code)` all reach for the global data module. Nothing in their signatures says which database they touch. A test cannot run them without the whole shell being up, and a caller working on another connection has no way to redirect them.

The till's own datasets already know their connection. I can read it back from a query with `q.database()` and `q.transaction()`, so entry points that take a `TillBinding` can derive it. The free functions have nothing to derive it from. That is why `iadeDusTamamla`, `iadeDusBirak` and `productsToRemove` take an `ib::Database&` and an `ib::Transaction&` first. Forward declarations of both types are enough, so the header does not pull in the ib headers. I considered keeping the old signatures as overloads that default to `dm1`. That would leave the hidden dependency in place for every caller that never migrates, so I am replacing the signatures outright. The SQL leaves this file for query modules, namely the returns queries, sale completion queries and backoffice product queries. The header only exposes what callers need.

The return's header arithmetic has the same problem in a different form. The lines' sums (`SFATARATOPLAM`, `SFATKDVTOPLAM`, `SFATOTVTOPLAM`) are negated and reduced by `SATEKISKYUZDE` to give `SATTOPLAM`, `SATEKISKONTO`/`SATISKTOPLAM`, `SATARATOPLAM`, `SATKDVTOP`, `SATOTVTOP` and `SATGENELTOP`. I am pulling that into a pure `returnHeaderTotals` over two small structs, so it can be checked without any database at all. `renameProduct` is declared on the same pattern. It takes db and transaction, and it updates the product's own row and its copies: stock rows, sale and purchase lines, and quick buttons.

The commit contract has to stay exactly as documented. `iadeDusTamamla` commits. `iadeDusBirak` and `renameProduct` do not, because their callers are mid-transaction. A note with no offset prefix must still do nothing in `iadeDusTamamla`. Every caller of the three changed functions has to be updated. That is probably the sale completion code and the grid handling that deletes lines, and they must pass the connection they are already working on rather than `dm1` by habit. I still need to check each call site for that.

Tests should pin down several things. `returnHeaderTotals` needs checking with a zero discount and with a non-zero one, including sign and rounding of each header field. `productsToRemove` should return one UID for a unique code, several for an ambiguous one and none for an unknown one. `iadeDusBirak` should free the named return without committing. `iadeDusTamamla` should mark the return with `DÜŞÜLEN FATURA NO : ` plus the sale's number. `renameProduct` should reach every copy of the product.